Importing a people master (the import behind `importPeople`) fails with nothing replaced when tran.mdb exists but cannot be read as a database. The import never writes tran.mdb, so a corrupt tran.mdb should not block it. The master should be replaced, without the note about stored predictions.

Today `importPeople` calls `storedMeetings` before it touches the master. That function returns 0 without opening tran.mdb only when tran.mdb does not exist. Otherwise it opens a `Database` and counts the race tables. If the file is not a readable database, opening it throws. The comment there says this is on purpose: the import fails and nothing changes. But tran.mdb exists only to produce the note telling the user that stored meetings were predicted from the old master. If the file cannot be read, nobody can see those predictions, and the import does not write to it. Failing the whole import over it blocks the user for no reason. I will catch `StoreError` around the open and the count, and return 0 in that case. I will also test with `is_regular_file` instead of `exists`, so that a directory at that path counts as no meetings rather than something to open. I will reword the call-site comment so it says only why the count is taken. I am not returning an error or some third state, because the only use of the count is the note.

The test takes the existing per-kind case that checks the note. It then overwrites tran.mdb with a file that starts "SQLite format 3" followed by zero bytes, so it looks like a database but cannot be read as one. It imports a new record, "0003". The test should check that the report has no notes and that the master now holds only "0003", which shows the replacement went through. This needs `<fstream>`.